Today a project can only be built by hand in the main window, one class and one member at a time, or brought in from a JSON file on the command line. Anyone with an existing MariaDB/MySQL database has to retype every table and column. The GUI should offer a Project menu command that imports a project straight from a database's schema. This saves that tedious work, and the command line should get the same ability.

The Project menu in BuildMenus already has new, rename and delete commands, each wired through AddCommand to a TFormMain slot such as D1Click. Dialogs already open through ShowModal, so tests can swap in their own driver with SetModalRunner. There is no way to read a live schema from the window. I want a new I1 command, placed right after delete, that opens an import dialog modally. The reading logic belongs in a schema reader and not in the form, so the CLI subcommand can share the same dbimport code.

The dialog takes a SchemaReader. I won't build a TMariaDbSchemaReader inline with no way around it. Instead I'll store a factory, schemaReaders_, that tests set through SetSchemaReaderFactory. When it is empty, I1Click falls back to a fresh MariaDB reader. This follows the modalRunner_ pattern, so tests never need a real server. The header needs a forward declaration of SchemaReader and the std::function member.

Once the import finishes, the dialog probably needs to refresh the project list and jump to the new project. So I'll add a public SelectProject(name) that looks up the combo entry with an exact, case-sensitive findText. If the name isn't listed it returns without doing anything. Otherwise it sets the index and calls CB_ProjectChange so the class list follows. Tests should cover three things: I1Click uses the injected factory and goes through ShowModal, SelectProject switches to a listed name and shows its classes, and an unknown name changes nothing.